The field-table tests spell out by hand, kind by kind, which property fields the editor offers and which style choices each kind gets. Nothing ties those lists to the class text the code generator writes, so the editor and the output can drift apart while the tests still pass. The colour sample logic and the refresh of drawn controls also have no direct tests. I want the tests to show that every control kind is offered exactly the fields its generated class writes. I also want the colour and redraw behaviour pinned down, so editor changes cannot quietly disagree with the output.

Today each kind's usable fields are compared against a hand-kept vector: Input gets Font and SelectColor, Combo gets six fields, Slider gets none, and so on. The style choices are tested the same way. These expectations only repeat the table in another form. If someone adds a field to the generator for a kind and forgets the table, or the other way round, both sides stay consistent with themselves and nothing fails. The real contract is that a field is offered when it lands in the generated class, and no test states that.

So I want one test that walks every kind in kAllKinds. For each kind it takes defaultRecord, renders it with controlClassText, and checks each field against the line that field writes. Each row pairs an optional KindField and an optional ColourGroup with the key the code uses: colorBackground[], font, action, default, RowHeight, wholeHeight, and so on. Fore colour has no KindField, but its group is checked against colorText[]. The check is that isUsable equals whether the key appears as an assignment. Before searching I strip spaces from the code and look for a newline, then the key, then "=". That way formatting does not matter, and a key inside another word, or on the right-hand side, does not match.

Multiline and Shadow are the awkward pair. Both only show up as a linespacing line, and that line is written only for multi-line texts. I set the record's Style to "ST_LEFT + ST_MULTI" so every kind that can write it does, and both suffixes map to the same key. In the same loop I check that each style choice is found at its own index by findStyleChoice, and that the base of the default record's parsed style is among the choices. That is stronger than listing the choices again. The no-kind case stays: every field is usable and styleChoices is empty. This makes the separate findStyleChoice(nullopt) check redundant. The style search and font search tests cover a single topic between them and can merge. The case-insensitive font checks stay, as does the refusal of a truncated name.

The colour groups need their own pins. For each group, the red, green and blue field names from componentFieldName must lead sampleForName back to that group. Alpha, index 3, must not. The name "txt_sel_a" pins the naming. "ALL" repaints the last group, SelectBG, and an unrelated name like "txt_name" maps to nothing.

For reading a sample colour, I want both decimal separators accepted. Empty text, "-" and "abc" count as zero, and values above one clamp, so 1.5 gives 255. Rounding is visible too: 0.5 gives 128 and 0.001 gives 0. In the other direction, picked bytes turned into texts have to match what limitaNumero keeps under kFractionBounds. For example, 128 comes out as "0.501" and 5 as "0.019", with the comma variant mirroring them. I am testing through the guard on purpose, since the guard decides what the user actually sees.

Last, the redraw after an edit. Width and height come from the fields relative to the surface: "0,5" of 12000 gives a width of 6000, and "-" gives a height of 0. What each kind takes differs. Button takes the caption. Link also takes text and background colours, the background being the grey of its disabled sample. Input keeps its old caption but takes the text colour. Slider takes nothing, and Combo's flags are {false, true, true}. I compare whole DrawnControl values so that a field changing by accident also fails the test.